QXCOFF files can be read and edited but not written back. Locking or saving a file leaves each section's header describing the input: its size, its name placement and its relocation and line-number counts are not recomputed, and its tables are not rebuilt from the edits. Whether a section holds raw data also depends on whether the file still has an open input, so the answer can change once the file is saved. I want QXCOFF files to save correctly, with section headers that match the data being written.

Today `QXCOFF_SECTION::has_raw_data` rules out the STYP_BSS, STYP_NOLOAD and STYP_DSECT sections, and also any section whose s_flags and s_scnptr are both 0 while `owner()->info().handle` is set. That handle test only stands in for "this header came from the input". It goes wrong two ways. A section added to a file opened from disk, with zero flags and no pointer yet, is treated as holding no bytes. And once saving changes or drops the handle, a section that was read from input probably starts claiming raw data it never had. I will record the origin on the section itself with a `from_input_` flag, set in `materialise_section` right after `decode_header`, and test that flag in place of the handle. The header comment will say this holds after saving too.

Writing needs each section to rebuild its header on entering "locked". s_size comes from the data, padded to whole address units. The name goes inline or into the string table. The relocation and line-number counts are set, and both tables are written anew. A group's signature is checked. Versions "0" and "1" have 16-bit count fields, so from 65536 on I keep the low 16 bits and report code 6, the same way `set_page` handles its overflow. A separate `encode_header` writes the header in the version's layout at a given offset.

The section table drives all this. Before writing, it makes every section and pulls raw data, relocations and line numbers into memory. Otherwise output that overwrites the input could be read back half-written. Its progress and revert hooks carry each section through the writing states, and the layout step gets a setter for the table's offset. Tests should cover a save-and-reread round trip and size padding for units wider than a byte. They should check a long name landing in the string table, and the version "0" count overflow with its code 6 report. They should also check `has_raw_data` both for an added zero-flag section and for an input section after saving.